The per-row setup in the block drawing loop costs more than it should. For every output row and every block it asks each tile for its row through an accessor, and for each figure it re-runs a null check, a signed range test and another accessor call. All of that is the same for every row. On wide spans with many blocks this overhead adds up in a routine that is meant to be hot. The row pointers should be computed more cheaply, and the pixels drawn must stay exactly the same.

Right now DrawBlocks walks rows from top to bottom. For each row it computes ty as a signed offset from y, then for each of the count blocks it fills ground with tiles[j]->Row(ty). It fills figure by checking whether figures[j] is non-null and ty falls inside [boxY, boxY + rows.height), calling rows.Row(ty - boxY) when it does and falling back to NoFigureRow() otherwise. The pointer chase through figures[j], the two-sided signed comparison and the accessor calls repeat for every row, even though none of the inputs depend on the row.

I plan to hoist the figure data into a small per-block array before the row loop: a first-row pointer, a stride (rows.width), a top (boxY) and a height. A missing figure becomes a record whose pointer is noFigure and whose height is 0. That way the inner test needs no null branch: with height 0 the unsigned check always fails and selects noFigure. I'll make ty unsigned so that ty - top wraps to a huge value when ty is above the figure, which folds the two-sided range check into one unsigned compare. For tiles, every tile is one cell wide, so row ty begins at ty * cellWidth in pixels. I'll compute that offset once per row and add it to each tile's pixel data pointer instead of calling Row. This only holds if Row is plain row-major with width equal to cellWidth and no padding, so I still need to confirm that for tile surfaces. It does not depend on boxY never being negative, since unsigned wrapping gives the same offset.

A test should draw blocks where figures are missing, start above, end partway through, or overlap the cell edges. It should compare the output pixel by pixel against the current per-row path.